Today the benchmark's --workload option takes a single preset, and a result row does not record which preset it ran. When two reports are compared, rows from different measured mixes (say read-only and scan-heavy) can be lined up against each other as if they were the same measurement, which produces meaningless comparisons. I want --workload to accept a list of presets and sweep over them. Each row should name its preset, or "custom" when its ratios or range length match no preset. Comparisons should pair rows only within the same preset, including against older reports that lack that name.

Right now --workload reads one preset name and copies its mix and range length into the config. It writes nothing of its own, because the ratio and range-length columns carry what it set. A row therefore has no single field that says which workload it belongs to. When the compare mode matches rows, nothing in its key separates a read-only btree row from a scan-heavy btree row. That is most visible when two files of one cell each meet: they pair up whatever their mixes.

The fix I want is to make the workload a swept, listed field whose column has the map role, so rows always match on it. The column's value is the preset whose ratios and range length the row ran exactly, else "custom". I prefer deriving the name from the config over storing the option's text. Later ratio or range-length options override the preset, and the name should describe what actually ran. An override should read as "custom", not as the preset it started from. For reports written before the column existed, the whenMissing hook rebuilds the same name from query_ratio, range_ratio, delete_ratio and range_length. If any of those is missing, it returns nothing and the column stays absent rather than guessing. The sweep places workloads outermost, so the best-pair search runs per workload and never across two.

There are edge cases. A preset's ratios paired with another range length has to be "custom". So does a single changed ratio such as deleteRatio, and so does a non-integral range length in an old row. An unknown name should be rejected with a message naming the valid presets, and an empty list element with a message naming the list. Two custom mixes still meet each other, which is acceptable for now.

In this compare test I want an older report, which has ratio columns but no workload column, holding read-only then scan-heavy rows. It is compared against a newer report holding them in the opposite order with the workload column present. The test should assert three things: the older set's second row reads back as "scan-heavy", the two matched pairs agree on range_ratio, and no warnings are raised. Two single-row sets of different presets must yield no matched rows and one unmatched row on each side. A preset row against a custom row must also match nothing. A small withMix helper fills in the ratio columns from findPreset and adds the workload field only when the report is meant to be new. The column tests and the sweep-planning test elsewhere cover the naming and the per-workload best pair.